The back-step offers only a hover and a short hop today. Some characters need a ground slide instead: a single backward push-off along the floor whose speed wears away with friction, with the character standing the moment the speed is spent. The run has a related gap. When its sequence wraps, it always waits a tick before the brake test, and some characters need that test on the wrap tick itself. Both matter so these characters match their intended timing.

Right now `Run` handles the wrap of its sequence with a single branch. If `loopEnd` is set it changes to stand, otherwise it resets `frame` to 0. Either way it returns, so the brake test (forward stick, `brakeBefore`, the tick limits) never runs on the wrap tick. I keep that as the default and add a per-character switch, `brakeTestOnWrap`, that lets the code fall through to the test after the reset. The stand path still returns at once.

For the slide, I add a `GroundSlideBack` body rather than stretching `Hop` or the run brake. `Hop` is airborne with gravity, and the brake's end rules are different. The slide starts afterimages. At `launchFrame` it launches once, guarded by `actionVarA` so a replayed frame cannot push again: it sets `vx`, zeroes `vy` and `ay`, and requests the sound unless that is `kRequestNone`. From `launchFrame` on, `decay` is added to the negative `vx` every tick. When `vx` reaches zero it clears the velocity and stands before advancing, whatever frame the sequence is on. While `vx` is still below `loopWhileBelow`, reaching `loopEnd` sends the frame back to `loopFirst`. At the sequence's end the frame holds `holdFrame`, clamped to the last frame for short sequences. Dispatch and the back-step family enum need the new Slide case, and the movement values need a slide value set. A test should check that the push happens exactly once, that the frames loop while the slide is fast, that the end frame holds, and that the slide stands on the exact tick the speed is spent.